The command-layer code calls the card link helpers (active-card lookup, command lock, serial link, status and query exchanges, routing) and the list-buffer helpers without saying which area they belong to. This makes it hard to tell transport code from list handling when reading or grepping the command files. That matters more now that the helpers are being moved into their own named areas. Every call site should name where its helper lives. Command behaviour stays exactly as it is today.

Right now the port, DSR/DTR and mirror helpers in this file call ExecuteQueryCommand, ExecuteStatusCommand and GetActiveCard unqualified. They also use Card, CommandLockHold and SerialLink unqualified. The sibling command files do the same, and they also call FlushListBuffer, ClearListBuffer and TheVectorCapture unqualified. These names now sit in a link namespace, and the list-buffer pieces sit in a list namespace. So every caller has to spell out link:: or list::. The alternative is a using-directive at the top of each command file. That would compile, but it hides the split again, which defeats the point. Explicit qualification keeps the transport boundary visible at each call.

The control flow of each function stays the same. ReadPort still writes the reply value only on err::kOk. ReadDsrState and SetDtrState still return err::kNoCardActive before taking the lock. SetDtrState still reports err::kFunctionCallFailed when there is no serial link. Some calls get longer, so I rewrap the lines that go past the column limit. Elsewhere, StatusExchange, ActiveStatusExchange, the list, parameter and motion command files, and the fuzz harness's direct calls need the same treatment. I should search the project for any remaining unqualified uses. The build is the main check. Existing tests of the port reads, DSR/DTR handling and error codes should pass unchanged. That confirms nothing resolves to a different overload.